When a second instance fails to hand its word to the running instance, the caller only learns that delivery failed, not why. It should be able to tell three cases apart: nothing listening, the running instance refusing because a modal dialog is open, or no answer in time. That way it can react or report sensibly. Tests also need the link to follow the relocated local ports rather than a fixed 3021.

Right now stClient::Execute returns a bare bool. It connects to localhost on the fixed kLinkService, sends the topic line, and reads the answer. Anything other than "OK" comes back as false. The server answers "NO" when a modal dialog is open (the AnOpenModalDialogRefusesTheLink test exercises this), but the client folds that into the same false as a missing listener. I'll add a Failure enum with LINK_UNREACHABLE, LINK_REFUSED and LINK_NO_ANSWER, plus an optional out-pointer defaulting to nullptr so existing callers still compile. The function sets the reason as it goes: unreachable before Connect, no-answer once connected, and refused only when the answer is exactly "NO". A write error or timeout after connecting therefore reads as no answer. I'll use a scratch variable so the null case needs no branching.

The port is the second problem. Tests relocate local ports, so the hardcoded service breaks them. I'll add LinkService(), which formats LocalPort(kLinkPort). The client and server.Create in the tests should use it, and RawLink should use LocalPort(kLinkPort) directly. Tests should pin each reason: no server gives unreachable, an open dialog gives refused.